The MSI message handler decides whether to suppress boxes by reading the global engine state's silent-mode flag. Its tests have to set and reset that global on every run, and the handler cannot be used without it. The handler should carry its own notion of a silent run, so that callers and tests set it directly instead of going through process-wide state.

Right now MsiMessageHandler::Box returns answerWithoutBox when suppressBoxes is set, when Engine().run.SilentMode is true, or when no box callback exists. Because of that, the handler test fixture resets Engine().run.SilentMode in both SetUp and TearDown. The silent-setup test also has to flip the global to check that a fatal exit is remembered while no box is shown. The wider effort is to stop reaching into Engine() from deep code: the startup entry, SetupHost, PageExchange, WinHost and WinInstallSystem now take the state explicitly. I'll give the handler a plain silentRun member and check that in Box.

Once that is done, the handler no longer needs the engine_state include, and whoever builds the handler must copy SilentMode into silentRun. That caller still needs a look. The test stays almost the same. It sets handler.silentRun to true with suppressBoxes false and expects lastInstallerError to be "Broken", the return to be 0, and no boxes to appear. The global reset in SetUp and TearDown goes away, and TearDown only clears ScriptVariables.